The sentence de-duplication batch run is slow on large file lists. Each changed file is backed up, written and flushed to disk before the next file is compared, so the run mostly waits for the disk. The disk wait should overlap with the comparison of later files. Unsaved files must still be logged, and the run must not end before every write is finished.

Today DeduplicateFiles compares one file against GlobalMatchList. If anything was removed, it calls RunBesideBatch to do the backup, WriteXmlText and the sync, waits for that to finish, and then logs "Not saved: …" when a reason comes back. So each write blocks the loop in StartDeduplcation. I want the loop to hand each write to an ordered job queue that allows a few writes at once, and to go straight on to the next file. To do that, DeduplicateFiles takes a gs::OrderedJobs& and adds a job that owns the changed text, the format, the path and the backup folder. The job returns either an empty string or the "Not saved" line. A new static LogUnsaved logs the line only when it is non-empty, and finished results are collected after each add. The header needs a forward declaration of gs::OrderedJobs, the new parameter, and LogUnsaved.

There are some edge cases. A file listed twice, or under two names, must not be read again while its earlier write is still pending. I key the files by device and inode and drain all writes when a repeat shows up. On a gs::Error, and at the normal end of the run, every write has to be drained before "Deduplication done" is logged and GlobalGo is cleared. A test should check that the "Not saved" lines still appear, and that a file listed twice ends up de-duplicated against its already-written version.